A JPEG 2000 file of only a few hundred bytes can say in its header that it holds a picture as large as our limits allow. OpenJPEG then invents the samples of all the missing packets, even in strict mode, so decoding such a file takes seconds and gigabytes. Headers that state far more pixels than the file's bytes could plausibly hold should be refused up front. Pictures that are only drawn small should also be decoded at a lower resolution, as JPEGs already are. Each decode should stay on one thread, because the composer already decodes several pictures side by side.

Today `decode` opens the header through `openHeader` and calls `isAcceptable`. That checks the picture limits, the handled components, and whether four bytes per sample per component at full size fit under `maxSampleBytes`. It then always runs `opj_decode` at full resolution. `decoderFor` also asks OpenJPEG for `QThread::idealThreadCount()` threads. Nothing compares the stated size with the file's size. A codestream whose SIZ marker claims a huge grid therefore passes every check, and OpenJPEG fills in the missing packets itself, even in strict mode.

The cheapest guard is a density bound. A stated pixel count above the file's byte count times some ceiling gets refused, with a reason that names the byte count, the stated width and height, and the ceiling. I pick the ceiling from the plausible extremes. A photo compressed 1000:1 holds about 330 pixels a byte. A flat single-colour picture at five or six levels holds some 20000 to 35000. So 65536 leaves real files alone, and only flat pictures coded with many more levels reach it. I move `isAcceptable` into `openHeader` and pass it the source data's size. That way the density check runs wherever the header is opened, not only in `decode`, so the header-only paths probably refuse such files too.

For drawing small, I add `decodeCovering`, which takes the size the caller needs. It picks the largest reduction whose size still covers that size in both dimensions. The upper bound comes from `opj_get_cstr_info`: one less than the smallest `numresolutions` among the components' default tile coding parameters, or zero if the info is missing. The codestream info has to be released with `opj_destroy_cstr_info`, which takes a pointer to the pointer, so I wrap it in a small function for `ReleasedBy`. The reduced size has to match OpenJPEG's rounding. Each edge of the reference grid is ceil-divided by 2^reduction and the results are subtracted, done in 64 bits so the shift and addition cannot overflow. An empty size means no reduction, and `decode` becomes `decodeCovering` with an empty size. The reduction is applied with `opj_set_decoded_resolution_factor`, and a failure there is reported like any other decoding failure.

The sample-memory check must use the reduced size. Otherwise a large picture that is only wanted as a thumbnail would be refused for memory it never uses. So I split that check out of `isAcceptable` and run it after the reduction is known. Everything that walks the decoded samples (`interleave`, `labInSRGB`, `enumeratedOrProfiledInSRGB`) has to use the decoded size instead of the header size. I read that from `comps[0].factor`, so it follows whatever OpenJPEG actually did.

The caller side needs `decodeCovering` exposed on the reader and wired into `ImageSource::decodeWithReader`. It is used when the reader offers it and the wanted size is valid, with `decode` as the fallback. The reader's header declaration and registration still need a look. The thread count drops to 1, since the composer's workers already decode pictures in parallel. While I am here, I replace the hand-rolled `bigEndianAt` with `qFromBigEndian` from `QtEndian`, which replaces the `QThread` include.

Tests should cover four things. First, a small valid codestream whose SIZ width and height are patched large is refused with the density reason; a helper that overwrites the 32-bit numbers after the marker fits this. Second, a flat-colour picture at the usual levels still decodes. Third, `decodeCovering` with a small size returns a picture that covers that size yet is smaller than the full one, and with an empty size returns the full picture. Fourth, a picture too large for sample memory at full size still decodes when the reduction brings it under the limit.